Three problems at the login dialog need fixing. First, the password box should show a "*" for each character, as the operators expect, rather than whatever mark the desktop style picks. Second, a restore started from the login closes the main window, and the login dialog with it. Start-up then goes on to reconnect and touches windows that are gone, and this can crash when a notice or the upgrade of an old backup lets events run. The run should end cleanly instead. Third, compaction deletes the day's copy as a leftover even when a seat's database is that very file, and the seat then loses its data. The same happens in the backup on exit.

The password box is set to QLineEdit::Password and inherits the application style, so the mask character comes from SH_LineEdit_PasswordCharacter of whatever style the desktop uses. I don't want to change the whole application's style just for one mark. A QProxyStyle built on the current style's name overrides only that hint to return '*' and passes every other hint through. I parent it to txtId so it lives and dies with the box. A test should check that displayText() is one star per character, including a CJK character, and that text() is unchanged.

In okSteps, after restoreWindow()(this) returns, the code calls ModDatabase::ConnectDb() and chooseOperator() on a dialog that may already be scheduled for deletion. A restore that reaches the copy closes the main window. That window is deleted on close and takes the dialog with it, and the next event processing, such as a notice or an old-version upgrade pause, finishes the deletion. So right after the restore window I check MainForm() and its bUnload and return early. The next start connects to the restored file. RunStartup also has to stop assuming its windows survive. There I would hold QPointers to the main window and the dialog, call EndProgram when the main window is gone, and guard dlg->close(). The test should drive a restore of an old-version backup from the login, with a pause that spins the event loop, and expect the run to end without touching dead widgets.

For the day's copy, older versions could point App\DataPath at the compacted copy when the copy-back failed, so DatedCopyPath() can be sDataPath itself. I only remove it when SamePath says the two differ, both in compactDatabase and in BackUpOnExit. The tests should compact, or back up on exit, a database named as the day's copy and see that it survives with its rows.